The tone switches stage redesigns its whole voicing and reloads the filter coefficients on every audio block, even when nothing has moved. It also runs the left and right channels one after the other through float filters. The stage should cost less CPU per block. Its output must stay accurate, and the low 175 Hz shelf is the sensitive case because its poles sit very close to the unit circle.

Right now each Side holds four CookbookBiquad filters and a float low-pass. process calls voicingFor and pushes coefficients into both sides on every call. It then runs processSide for each channel in turn, 128 samples at a time, and its filter and low-pass passes are each a serial recurrence. Redesigning the voicing is wasted work whenever sweeten, deep and bright have not changed. So I will keep a copy of the settings the voicing was made for, plus a designed flag, and redesign only when one of those values differs. prepare has to clear that flag and zero all the memories and low-pass states.

For the filters, I will store the direct-form-I memories of both sides in one two-double vector and run the sides together in a single loop, so the two recurrences overlap. The memories are in double because the 175 Hz shelf's poles lie within about 0.02 of the unit circle at 48 kHz, where rounding in float memories is amplified badly. Each filter's output is still rounded to float before the next filter, as a float biquad chain would do. Saturation stays its own pass, and the low-pass and mix become a third pass. Tests should check that the output matches the per-side chain closely and that prepare resets the state.